Today vod.txt on the USB stick or chosen folder is rewritten before any song is copied. If the copy then fails, runs out of room, or the program is killed, vod.txt lists songs whose .dat files are missing or half-written, and the player shows broken entries. The user also has no way to stop a long copy. I want vod.txt to list only songs that are really complete on the target, and a way to cancel a running copy without leaving the target inconsistent. Leftovers from a killed run should not make the disk look full. A missing target folder should be reported before anything happens.

Right now PrepareTarget decides FTargetDir, calls BuildLines, and writes vod.txt there straight away with SaveLines. CopyToTarget runs later. It checks the free space, then calls CopySongFiles, and CopyRecordFiles deletes stale temporary files before it copies. So the new vod.txt is on the target before a single .dat is. If the copy throws, or the machine is switched off halfway, the index and the files disagree. There is also no way to interrupt the copy loop. The temporaries of a killed run are removed only after the space check, so their bytes still count as used.

The fix is to move writing vod.txt to the end of CopyToTarget, after CopySongFiles returns. PrepareTarget then only builds FLines and writes nothing to the target. One option would be to keep the early write and patch vod.txt up after a failure. I reject that because a killed process never reaches the patch-up step. Rewriting vod.txt after every song would cost a write per song, and it still does not help during a partial .dat. Writing once at the end is simplest. For the failure path I catch everything around CopySongFiles, write a vod.txt made of only the complete songs, and rethrow. That write must never throw, or it would hide the original error. I need to record per song whether its .dat is complete, which song failed, whether any .dat was written, and whether vod.txt was replaced. This goes in a public outcome struct so the UI can tell the user what is on the stick. A song without a VideoFile keeps its existing .dat, so it counts as complete from the start. If no .dat changed at all, the old vod.txt is still accurate and I leave it alone.

Cancelling is a flag set from outside. CopyRecordFiles checks it next to its existing PumpMessages calls, before each song and after each chunk, and throws TCopyCancelled with msg::CopyCancelled. The flag is cleared when it is thrown and again in CopyToTarget just before the copy, so an old request cannot stop the next run. The unfinished temporary file has to go away when the throw unwinds. That depends on the replacing-file target cleaning up on destruction, which I still need to check.

Several other pieces change with this. Stale-temporary removal moves into CopyToTarget ahead of the space check, so their room counts as free. Because vod.txt is now written during CopyToTarget, BytesOnVolume should also reserve the largest size vod.txt can take; its implementation needs a look. The outcome is reset inside CopyToTarget too. That way a TUserError from CopySongFiles, raised before CopyRecordFiles starts, leaves everything incomplete and unchanged, and vod.txt is untouched. If Env()->VolumeOf returns an empty string, onLowSpace should get the folder instead of an empty volume name.

PrepareTarget no longer fails on a vod.txt write, so its code 6 now covers a target folder that does not exist. I check DirExists and throw a FileError with ENOENT. The existing catch then shows "保存信息失败" before anything is copied. The header comments for PrepareTarget, CopyToTarget, BytesOnVolume and CopyRecordFiles need rewriting to match, and the header needs the vector include.

The tests should pin down several things. After PrepareTarget the chosen folder is still empty and FLines holds the built lines. The USB vod.txt keeps its old contents until CopyToTarget returns 1, and then holds the new lines. When the final sync fails, CopyToTarget throws, the old vod.txt survives, and no temporary file is left. A missing folder gives 6 with exactly one message box. Cancellation partway through should leave a vod.txt that lists only the songs already complete.